Two scanners each keep a private copy of the same byte helpers: the ASCII case fold used by case-insensitive searches, and the check for whether a byte offset starts a character in a walk. The copies use different names and are written slightly differently. If one of them drifts, the two scanners will disagree on folding or on character boundaries. There should be one shared definition that both use.

This scanner defines its own `Fold` and `IsLead` in its anonymous namespace, plus an `IsWalkCharStart`. That function counts the run of bytes >= 0x80 just before q, without going back past `known`, and treats q as a character start when the run has even length. `Folded` and the fold branch of `ForEachCandidate` run `Fold` over every byte. The other scanner has `FoldAscii` and its own `IsWalkCharStart` with the same logic, written as a while loop. I am moving both into the shared header that already holds `IsLeadByte`. The header gets `FoldAscii`, a `FoldAsciiInPlace(std::string&)` for the loops over whole buffers, and `IsWalkCharStart`. The local definitions here and in the other scanner go away.

The `IsWalkCharStart` calls in this file should then resolve to the shared inline version. I need to check that nothing else in the anonymous namespace shadows it and that the header is included. Behaviour should not change. The fold still maps only A..Z to a..z and leaves bytes >= 0x80 alone, so folded text keeps the same character boundaries. The cast to unsigned char before `IsLeadByte` keeps the threshold at 0x80. A test should check that case-insensitive hits are the same as before. It should also cover a run of lead bytes right before a candidate, with odd and even lengths, including a run that reaches `known`.